There is no easy way to look at how the database browser dialog actually renders. Reviewing its layout by eye after visual changes means launching the app and clicking through the sort modes and the trash view by hand. I want the test suite to be able to save pictures of the browser, sorted by customer, by date and by category, plus the trash view, into a directory I choose. Normal test runs must be unaffected when I don't ask for pictures.

The existing OpenDataBaseTest fixture already drives TdlgOpenDataBase through Answer<> and Browser().Execute(), and it has test data (keys, the item named A, a Find helper). So the cheapest way to get pictures is one more test in that fixture. It opens the dialog, switches eSortBy through several indices, expands tvDBase, selects the row for A, and grabs the widget to a PNG. I'm not building a separate screenshot tool. It gates on the environment variable PULSAVO_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty, so CI and ordinary runs only report a skip and write nothing.

For the trash picture I need an item that is actually trashed. I load keys[0] into a TPatientInformation, call SetTrashed(true), then trigger actnShowTrash. Since that is the last shot, the trashed record only matters for that picture. A stays selected if Find still locates it. Otherwise the grab just has no selection. Before each grab I wait about 150 ms with WaitProcessingEvents so layout and painting settle. That function needs the EventLoopWait header. At the end the handler hides the dialog and returns Rejected so Execute() returns normally.

This test checks nothing; it is only for looking at. For a device with no values for a quantity, the compare-results charts get an empty axis range when min and max are both 0. So SetAxisRanges in the compare dialog falls back to the scale limits, and as a last resort to a span of 1, whenever the computed low is not below high.